Every admitted command call currently gets its own copy of each matching grant from the grant table, even though the table stays in place for as long as any call runs. Calls should refer to the table's grants directly, so routing a request stops copying grant data each time.

Right now `CommandGrantTable::lookup` first checks the denies and returns nothing if one applies. Otherwise it finds the command in `allow_` and, for each grant whose `admits(window, webview, origin)` holds, pushes a copy into a fresh vector. That vector becomes `Invocation::grants`. The table is owned by the dispatcher and, as I understand it, outlives every call, so the copies buy nothing. How costly they are depends on what a grant holds, and I haven't measured it. I'll return `const CommandGrant*` pointing into `allow_` instead. I'm not switching to indices, because callers would then need the table to resolve them. Table order, the empty-means-nullopt rule and the deny check all stay as they are.

The pointers are only valid while the table is alive and its map is left untouched. I'll note on `lookup` and on `Invocation::grants` that they point into the table. Everything that holds grants has to change too: the routing code's local vector, and plugin handlers that call members such as `ownContent()`, which now go through `->`. I should still check that nothing calls `lookup` on a temporary table. A test should confirm that the returned pointers refer to elements of `allowed()` for the command and still come out in table order.